On a host with many NetworkManager profiles, commands that work through the profile table are slow because each profile's settings are fetched from nmcli in a separate call. The settings of every row in the table should be read once per command, in one nmcli call addressed by UUID, since a name can belong to several profiles. The CLI test for `vlan delete` must then expect that read and supply nmcli's answer.

The VlanCli CreateListDelete test scripts the nmcli listing for `vlan delete` with two rows: the VLAN profile u-v100 and its bridge u-vbr. It expects four nmcli calls: the state listing, the UUID listing, the delete of u-v100 and the delete of u-vbr. The profile table is changing so that it no longer asks for settings such as `connection.master` one UUID at a time. It will make a single `-t -f connection.uuid,…,vlan.id connection show uuid A uuid B …` read. The table tests already expect this as listing, batched read, delete. In this flow the read happens after u-v100 is gone, so it names only u-vbr, the row the table still holds. The test has to pin down both that position and that argument list. A read covering both UUIDs before the first delete would be a different behaviour.

The sandbox fakes tools by exact argv, so the test registers an answer for the batched argv. It builds that argv with the shared `sb::batched_read` helper rather than spelling out the field list, and the answer comes from `sb::settings_blocks` with u-vbr's interface set to vlan100br and empty master. The expected argv list needs "nmcli" in front of the helper's arguments. I add a copy with it inserted, between the two deletes. The status, stderr, stdout text and virsh expectations stay as they are, because the user-visible result of deleting the VLAN should not change.